Swatchly's main window has no clipboard support. A colour shown in the window has to be copied by hand from one of its text boxes, and a colour copied in another program cannot be brought in without typing it out. Also, pressing Enter in a value box does nothing, so the user has to reach for the row's Set button.

Wanted: an Edit menu between File and Options. It should copy the current colour, copy it in a chosen form, and paste a colour from the clipboard. An option under Options should put the colour on the clipboard whenever a pick ends. Enter in a box should apply that row the way its Set button does.

The Form1 header declares the File menu (f, abt, ext) and the Options menu (opt, stay, mag). It has no clipboard commands at all. The command line already has a notion of colour forms. It currently has its own enum of Html, Vb and Rgb, plus a colourText writer, and that code is moving into a shared colour/forms.h. Its ColourForm can be made from a name, including a template like "%{r};%{g}", and can write Channels. I'll include that header here so the window holds a ColourForm member, CopyForm. Copy uses it, and picking a form under Copy As changes it, so plain Copy repeats the user's last choice instead of always writing HTML.

Following the file-per-area layout the header comment describes, the new members go in form1_clipboard.cpp, and I'll add that file to the comment. That file holds cpy_Click, pst_Click, copyAs(const QString&) and addEditMenu. The header gets the menu pointers edt and cpyas plus the actions cpy, pst and cpick. build() calls addEditMenu right after File so the menu lands before Options. wire() connects every action in cpyas to copyAs using the action's data() string. That means addEditMenu must store each form's name in its action's data, and it has to run before wire.

Copy on Pick is a checkable Options entry with a tooltip. The tooltip means opt must show tooltips always, not only when Stay On Top is disabled. A private picked() hook runs when a pick ends and copies only if cpick is checked. Every path where a pick ends needs that call, including takePickedColour from the desktop picker. I still need to check that the normal grab path and the desktop-picker path both reach it, and that a cancelled pick doesn't.

Enter support is applyRow(TextBox*). It is wired to returnPressed for Rtxt, Gtxt, Btxt, HexVal, VbVal and Text1, and it maps each box to its row's Set handler. Paste must go through the shared readColour so it accepts exactly what the command line accepts, such as "rgb(30 90 150)". On refusal it should keep the window's colour unchanged and report why. Tests should pin down these cases: Copy writes the CopyForm text, Copy As changes later Copies, Paste with junk leaves the colour alone, Copy on Pick copies only when checked, and Enter in each box matches its Set.